The LDAP settings page accepts any text as the port. OK saves "не число", "0" or "65536", and the engine then cannot connect. Only a missing address is refused today, and only when the directory is used.

OK should refuse any port that is not a plain number from 1 to 65535, whether or not the directory is used. It should show a stop box, keep the page open and write nothing. Surrounding spaces should be dropped before saving. A missing address is still reported first.

Separately, the template browse dialog lists only *.tpl, so the templates shipped with the package appear only under "Все файлы". They should appear under the first filter too.

Right now `LdapPageModel::accept` checks one thing. If Start is set and Connect is empty, it asks "Не задан адрес справочника LDAP!" with MB_OK | MB_ICONSTOP and returns false. Otherwise it hands the values to `SetLdapSettings` untouched. The existing test `AddressNeededOnlyWhenUsed` even has a row where the port "не число" is accepted while the directory is off. That row states the current behaviour, and it is what I want to stop. A port the engine cannot use should never reach the store, even if the directory is off at the moment, because turning it on later would silently use the bad value.

For the check I want a strict parse rather than a general integer conversion. A general conversion may accept a leading sign or other forms I do not want stored. I will trim the text and reject it if it is empty or longer than five characters. Then I take only ASCII '0'–'9', build the value by hand and require 1..65535. The length cap keeps "99999999999999999999" from overflowing. Comparing against Latin-1 '0' and '9' rejects full-width digits like "３８９", which a Unicode digit test would let through. On success the trimmed text is what gets stored, so " 65535 " becomes "65535". The address check stays first, so a row that is wrong in both ways reports the address. The new box text is "Порт справочника LDAP должен быть числом от 1 до 65535!" with the same MB_OK | MB_ICONSTOP flags.

The test becomes a table of start flag, address, port, expected box and expected stored port. Before each row I seed the store with known values (before.example, port 389, o=before). Then I can show that a refusal writes nothing: after refusal the engine still reports 389 and before.example. Each row checks:
- the dialog result, and that the page stays visible exactly when refused;
- exactly one prompt on refusal, with the right text and flags;
- on acceptance, the stored start, address, trimmed port and search base.

Rows cover the bounds 1, 65535, 0 and 65536. They also cover trailing junk "99999x", a leading sign (minus or plus), an inner space, full-width digits, an empty port, an overlong number, and "не число" with the directory off. SCOPED_TRACE on port and start keeps failures readable.

The second problem is the template browse filter on the general page. The package's templates live in printing/templates, and at least the stamp template there is stamp.txt. That is probably why the filter must now read "Шаблон заключения (*.tpl;*.txt)|*.tpl;*.txt|Все файлы (*.*)|*.*|". The page code building that filter has to change accordingly. The default suffix stays "tpl", since that is what a newly chosen conclusion template uses.

Pinning the exact string alone would let the filter and the shipped folder drift apart again. So the test also takes the second '|' section of the filter and splits it on ';'. It lists the files under DOSSAR_SOURCE_DIR "/printing/templates" and asserts that each one matches some pattern, via `QRegularExpression::wildcardToRegularExpression`. It also asserts the folder is not empty, so the loop cannot pass vacuously. A new template type added to the folder will then fail the test until the filter learns it. This needs `<QRegularExpression>` included in the test file, and DOSSAR_SOURCE_DIR must be defined for this test target, which I still need to check in its build setup.